Looking up a nested timeline's drawing should only ever succeed for element kinds that actually place timelines, such as a movie clip. Shape ids and timeline ids can coincide, so a shape element must never pick up a timeline's drawing because its id happens to match. When the lookup finds nothing, it should report that, return no draw records and leave the caller's bounds untouched. Otherwise shapes could render, or be measured, as the wrong content.

GetSymbolDrawRecords takes an element kind and an id, and fills in a draw record list, bounds, a width and region groups from the movie. Its contract is that a timeline's drawing is found only for the timeline-placing kinds. A shape kind has to find nothing, even when a timeline with the same id exists, because shapes and timelines are probably numbered separately and can collide. The risk is a lookup keyed on the id alone. I need to check how GetSymbolDrawRecords resolves the id and make sure the kind gates the lookup before any timeline is consulted. Then I pin the behaviour down in the ElementGeometry tests, next to the nested-timeline test.

The test builds a movie with a rectangle shape and a movie clip whose frame holds that shape. It then tries every pairing of the two ids, clip->id and the shape's id, with the two kinds, kUnitShape and kUnitMovieClip. Only kUnitMovieClip with the clip's id may report found and produce a non-null record list. The bounds are preset to a sentinel of 7 for every pairing, and for every other pairing the first must still read 7, so a miss writes nothing there. The width pointer and the groups out-parameter are passed too. Whatever groups come back are freed with DeleteRegionNodeList, which means the test file now includes the region tree header. I keep the kind and id in each failure message so a failing pairing is obvious.